The station's status report has two problems. First, when the watched folder or the errors folder exists but can't be read, the report says it holds 0 files. That looks exactly like an empty folder and hides a real problem. A folder that doesn't exist yet can still count as 0, but a read failure should appear in the report with its cause.

Second, text that comes from files on disk is printed to the terminal as-is. This includes queue records, item codes, last errors and folder paths. A crafted name can therefore add fake lines to the report or send control sequences to the terminal. That text should print unchanged when it is ordinary printable text, and otherwise be quoted with its control characters escaped.

Today `contarArquivos` calls `ListarPasta` and returns 0 whenever the listing fails, whatever the reason. `LerStatus` stores that number in `Aguardando` and `Recusados`, and `TextoStatus` prints it. A permissions problem on the watched folder therefore reads as "0 arquivo(s) aguardando", which is the most misleading answer possible. I'll have `contarArquivos` return `Resultado<int64_t>`. It keeps 0 only when the error is `plataforma::ErrNaoExiste`, since a folder not created yet really is empty, and passes every other error up. `Status` gets two text fields, `ErroPasta` and `ErroErros`, so the report can print "não consegui ler" with the cause instead of a count. The header comment for `contarArquivos` has to change too, because it currently promises that an unreadable folder counts 0. Any other callers of `contarArquivos` still need a look, since its return type changes.

The second problem is that `Resumo` and `TextoStatus` concatenate `ID`, `ItemCodigo`, `Situacao`, `UltimoErro`, `PastaEntrada` and `ErroFila` straight into the output. All of these come from queue records or configuration on disk. A newline embedded in an item code produces what looks like an extra queue entry. An escape byte goes straight to the terminal.

I'll add a small local helper, `seguro`. It returns the string unchanged when it is valid UTF-8 and every rune is printable, and otherwise returns it through `Aspas`, which quotes and escapes it. It relies on `UTF8Valido`, `LerRuna` and `Imprimivel`, which I expect the project already provides; that needs checking.

I'm not simply stripping control characters, because that silently changes what the operator sees and loses information needed to find the bad record. Escaping only newlines would still let other control sequences through. Quoting every value would clutter the normal case, where names are plain text, accented letters included. Quoting only when needed keeps ordinary output identical and makes odd input obvious.

There is one ordering detail: `alinhar` must be applied to the output of `seguro`, so the padding is measured on what is actually printed.

`ErroFila` needs separate handling. It is documented as one unreadable record per line, so its newlines are legitimate structure. Passing the whole string through `seguro` would turn them into escaped `\n` on a single line. Instead I'll split it on `'\n'`, escape each piece on its own, and rejoin the pieces with real newlines. The loop runs while the index is at most the size, so the text after the last newline is also processed, and a string with no newline comes out as a single piece. The new error fields are themselves text coming from the platform layer, so they pass through `seguro` as well, as do the folder paths printed beside them.

For tests, `contarArquivos` should return 0 for a path that doesn't exist and an error for a path that exists but can't be listed; a regular file given as the folder may work for the second case. `TextoStatus` should print the "não consegui ler" lines when `ErroPasta` or `ErroErros` is set, and the counts otherwise. `Resumo` should leave a plain accented item code untouched. It should quote an item code or last error containing a newline or an escape byte, so that no extra report line appears. Invalid UTF-8 should also come out quoted. An `ErroFila` with two lines, one of them containing a control character, should produce two lines with only that one quoted.